Today MIN_ACTIVE_ROWVERSION() is rejected as an unsupported built-in, so any query using it fails. Code that reads rowversion ranges incrementally, like change tracking or sync jobs that fetch rows "below the oldest active version", cannot run against the local database. It should work at least outside a transaction. There it should return an 8-byte binary one above @@DBTS, so every committed row's rowversion compares below it. Inside an open transaction, where the right value is not available, it should still fail with a clear not-supported message rather than return a wrong value.

Right now the name MIN_ACTIVE_ROWVERSION sits in the isUnsupportedBuiltIn list, so the call is refused before translation. QueryTranslator::scalarCall has a set of handled names and turns several session-dependent calls into bound parameters. SCOPE_IDENTITY and TRIGGER_NESTLEVEL work this way and mark the statement non-reusable. The value I need is easy to get outside a transaction. The only versions active then are the ones the running statement writes, and the first of those follows the database's last. So the result is @@DBTS + 1 for the whole statement, and lastRowVersion(context.db()) already gives me that last value as bytes.

I will compute it once per statement and pass it as a parameter, the same way SCOPE_IDENTITY is handled. I will not emit an SQL expression. That keeps it in step with @@DBTS as the statement starts, rather than moving as rows are written. The bytes are big-endian. I read them with qFromBigEndian as qint64, add one, and write them back with qToBigEndian. That keeps the 8-byte width, which binary comparison against rowversion columns depends on. Since the value depends on database state, I set m_shared->reusable to false.

Inside a transaction (context.tranCount > 0), the true answer is the first version the transaction wrote, and that is not recorded anywhere. Returning @@DBTS + 1 there would be wrong, because versions the transaction already wrote would compare below it. So I raise Messages::notSupported at the word's line. Other parts need to change as well. The name comes off the unsupported list and goes into the handled set. callType must report binary(8) for the zero-argument call, so DATALENGTH, comparisons and result metadata type it correctly. RowVersion.h and QtEndian need including.

The test should create a table with a rowversion column and insert two rows. It then checks three things in one SELECT outside any transaction. MIN_ACTIVE_ROWVERSION() must equal CAST(CAST(@@DBTS AS bigint) + 1 AS binary(8)). Both rows must satisfy ts < MIN_ACTIVE_ROWVERSION(). DATALENGTH of the result must be 8. The expected row is 1,2,8. A case for the in-transaction error would also be worth adding.